In the main window, a right click on the picture does nothing. It should open a popup menu with the result reports for lines, planes, and lines with planes, so users can reach results directly from the drawing instead of going through the menus.

The main window class already holds pointers for the file menu, the object bar and the rotation bar (dateiMenue_, objektleiste_, drehleiste_). It has no popup menu, so the drawing area paintBox1_ ignores the right button. I will add a QMenu* member, ergebnispopup_, initialised to nullptr, and forward-declare QMenu in the header. I will also add a const getter, Ergebnispopup(), next to Drehsteuerung(), so tests and other views can reach the menu without searching the widget tree.

The menu is built in the constructor after ErgebnisseAnlegen and MenueAnlegen. Filling it through the existing ErgebnisseEinfuegen helper with the three result groups keeps its entries the same as the menu bar's, with nothing duplicated. The picture's context-menu policy becomes custom, and its signal opens the popup at the click position mapped to global coordinates. That needs the Datenausgabeansicht include. A test should check that a right click on the picture shows the popup and that its entries open the result window.